The stage-start pace for Tmr_teki (801, 601, 401, 201 ms by stage) is spelled out as the same arithmetic in several places: the invariant check, the test helper, stage clear and title reset. These copies can drift apart. I want one shared definition so the game and its checks cannot disagree about a stage's starting pace.

In state_breaches, the invariant "Tmr_teki is never slower than its stage's start" compares pace against 801 - 200 * (paced_stage - 1), where paced_stage is capped at 4. Game code writes the same expression when a stage is cleared into stage 2 or 3. Title_reset writes the literal 801, and the invariants test sets up stages with the formula too. If one copy changes and another does not, the check either hides a real slowdown or flags correct play. I'll put a constexpr stage_start_pace(stage_no) in the game header next to stage_caption, with a comment giving the stage-to-pace mapping, and call it from every one of these sites.

The cap at 4 stays in the invariant rather than moving into the helper. Stage 4's value is 201, the restart pace after a lost life, so callers still choose which stage number to pass. The existing BrokenChangesAreCaught cases should still pin down that a pace slower than a stage's start is caught, and that the start values themselves pass.